ExtractFundValuationFromUtf8 still finds the line holding the valuation and then runs the regex engine over the converted text of that line. Each refresh pays for a conversion and an engine match that the pattern does not need. It should find the pattern directly in the UTF-8 body and convert only the value. Its result must stay exactly equal to ExtractFundValuation over the whole converted page, including on odd or broken input.

Right now ExtractFundValuationFromUtf8 looks for the last line holding `">` and `%</` with a match. It converts that line to GBK and runs the engine over it. This relies on the pattern never crossing a line feed, and on the conversion keeping every ASCII character in place. Those same two facts allow more than that. The pattern names only ASCII characters. Every other character either stays a single non-ASCII character or becomes "?". So I can match the pattern by hand on the UTF-8 bytes and convert just the captured value. I want to keep the header comment's promise that the result is always ExtractFundValuation(Utf8ToGbk(body)), and update its wording to say the value alone is converted and the engine is skipped.

A hand matcher is easy to get subtly wrong, so the fixture test alone is not enough. I'll add a randomized test with a fixed seed. It builds short pages from pieces the pattern and conversion care about: both cases of `%</span>`, a truncated `%</spa`, `\n` and `\r`, a number, a full three-byte character, a lone lead byte `\xE4`, a two-byte character, an embedded NUL, a four-byte emoji, and stray `"`, `>`, `%` and `</span>`. For each page it asserts equality with the engine over the fully converted page, and prints the page when the two differ. Matching case-insensitively, handling invalid UTF-8, and taking the last match are the spots I most expect to diverge.